kroconvert cannot produce several storage classes the library now provides. -P and -1 still end in the unknown-class error for "prune" and "kro1", and the test suite pins that failure. Conversions to prune, kro1, edit and the string classes (char_string, short_string, int_string) should work through the letters and through -f/-n. An edit machine whose semiring changes should stay an edit machine. Machines a class cannot hold should be refused with a clear error, and the tests should cover all of this instead of the old failures.

Today `-P` and `-1` in kroconvert call KROImportClass with the names "prune" and "kro1". This build did not register those classes, so the lookup ends in the registry's unknown-class message. The UsageAndErrors table expects exactly that for `-P`, `-1`, `-f prune` and `-f kro1`. Now prune and kro1 exist in the build, with their own class objects, so the letters can name KROPruneClass and KRO1Class directly. Those four error rows become wrong. I still want one row there that shows a near-miss name fails, so I use `-f Prune` to pin that class names are case-sensitive.

The ClassLetterOrder table should show that `-P` and `-1` follow the same last-letter-wins rule as the others. `-c -P` ends in prune and `-P -c` ends in const. `-P -I` gives input_indexed and `-1 -i` gives indexed, since side_class and `-i` only special-case their own families and otherwise fall back to the plain indexed classes. `-f prune`, `-n kro1` and `-f edit` belong there too. There is one wrinkle. kro1 moves weighted finals onto an epsilon arc into one extra final state, so its SortedDescribe does not match the source. I add a per-row flag, true by default, and only compare descriptions when it is set. The class name and semiring checks still run for every row.

The string classes need their own test. They take a machine's single path, so the shared sample machine is the wrong input. I build a linear three-state machine with labels 3 and 200 and a final weight of 0.25. Several cases follow from it. int_string on the non-linear machine must be refused with "Cannot copy non-linear-string KRO -- str_copy". char_string on the linear one must be refused because label 200 does not fit. short_string converts, and int_string converts in the log semiring. Converting short_string and kro1 back to basic with `-b` pins what each class keeps. The short_string form comes back with zero arc weights and a final of 0. The kro1 form comes back with the extra state 3 reached by a 0:0/0.25 arc. In RoundTrips I add prune and edit to the chain, before basic. They should preserve the machine exactly.

The subtle part is the edit class. An edit machine keeps a class record of its own. Today kroconvert passes `kro->cls` to KROConvert whenever no class is given. When only the semiring changes, the conversion goes through basic first, and the private record probably does not survive that step as something safe to hand back in. So when `-s` changes the semiring and the machine's class is not basic (`cls->id > 0`), I look the class up again by name with KROImportClass. That names the registered record instead. I considered special-casing edit alone, but keying on the id covers any class with a private record. For classes without one, a lookup by name returns the same registered class, so nothing else should change. I restrict the lookup to the semiring-change case so that a no-op conversion still writes the input unchanged.

The test for this converts the sample to edit, then runs `kroconvert -s log` on it. It checks that the class name is still "edit", that the semiring is SMRLog, and that the sorted description matches the source. It also checks that plain `kroconvert` on the edit bytes gives back the same bytes.

Beyond this file, the header comment of kroconvert should drop its sentence about unprovided classes. kroinfo and krocompilestrings probably want tests that name every registered class, including the strings' refusal of the empty line. Those belong with their own tests.